Several entries in the `DrawCases()` table for the colour-space blend and composite tests are written on single lines far longer than the rest of the file. They break the project's line-length and formatting conventions, so a formatter run or format check flags this file, and the long lines are hard to read and review. I want these entries laid out like their neighbours and within the line-length limit. The test behaviour, case names, expected script strings and drawing arguments must stay exactly the same.

The `DrawCases()` function returns a vector of `DrawCase` entries. Each entry has a human-readable name, a script string (for the colour-space blend cases, built by concatenating literals around the `G` macro), and a lambda that calls a drawing method on `S& d` with source `s`. Most entries already wrap after the script string and put the lambda on its own line. A handful of the range alpha-blend cases (`ColorSpaceRangeAlphaBlendHSV`, `HSL`, `HSLY`, `ColorSpaceRangeAlphaBlendCHSL`) still run long with the lambda on its own line, and the two `Hue` cases do not wrap at all. The range cases' argument lists are long, with thirteen or so integers, so those lines run well past the width of the surrounding code.

This is purely a layout problem. No logic is wrong. The fix is to reflow those entries the way a clang-format style pass would break them. For the range blend cases, the lambda body no longer fits on one line even after wrapping, so the body moves onto its own indented line inside braces. For the HSV range case, the name and the script string are also too long together, so they go on separate lines. For the `Hue HSV` and `Hue HSLY` entries, moving the lambda to the next line is enough. That matches the style of the `Saturation HSL` and `HueSaturation HSV` entries right below them.

I could add formatter-off markers around the table or raise the line limit, but both work against the project's convention. Hand-wrapping in some other style would just be undone by the next formatter run. Taking the formatter's own output keeps the file stable under repeated runs. I won't touch entries that already fit; the short `ColorSpaceAlphaBlend` and `ColorSpaceAlphaBlendC` cases stay as they are.

The main risk in reformatting a data table is silently changing a value. I have to keep every integer argument in the same order: the negative hue bounds like -60 and -90, the 256 upper bounds and the final alpha values. The string literals also need to stay intact, including the `" G "` concatenation and the escaped quotes in `\"Src\"`. Splitting must happen only between initializer elements or inside the lambda body, never inside a literal. The trailing `}},` that closes each lambda and entry has to stay balanced, because a misplaced brace here would either fail to compile or quietly merge entries.

Probably nothing else needs to change. No identifiers, signatures or case names change, so code that iterates `DrawCases()` or matches on the case names is unaffected. It's still worth running the formatter over the whole file afterwards, in case other long lines further down the table need the same treatment.

For verification, the existing draw tests should produce the same set of cases with identical names and results as before. The compiled behaviour should be unchanged, and a format check on this file should come back clean. Comparing the list of case names and the script strings before and after would confirm that no literal or argument was altered during the reflow.